The scenario-loading path in the server's agent setup still reads the result of `wua_sim::Scenario::FromFile` through its old public `error`/`value` fields. The result type across the codebase now exposes accessors instead, so this caller needs updating to compile and to behave as before.

Today `Server::agent()` reads the path from `WUA_SIM_SCENARIO`, falling back to `WUA_SIM_DEFAULT_SCENARIO`. It then calls `Scenario::FromFile` and checks `scenario.error`. On failure it sets `agent_failed_`, journals a `scenario_error` entry with `scenario.error.Text()`, and returns nullptr. Otherwise it journals the scenario name and moves `scenario.value` into the new `Agent`. The result type elsewhere now uses `error()` and `value()` rather than bare fields, so these field accesses have to go.

I'll test failure with `!scenario.ok()`, read the message with `error().Text()`, and read the name through `operator->`. For the agent I'll call `std::move(scenario).value()`, so the rvalue overload moves the scenario out rather than copying it. The journal entries, the failure flag and `RestoreFaultCounts()` all stay unchanged. A test should still pin both paths: a bad path gives nullptr with a `scenario_error` journal entry, and a good one journals the name and builds the agent.